The cancellation letter (CARTA DE CANCELAMENTO) picks its document by the number box's raw text, not by the document number the window holds. Other document actions are moving to that held number. The letter should select its document the same way, so all of them agree.

When the combo loses focus, the letter's report gets its selection formula from report::numberSelection on {DOCUMENTOS.PROPOSTA}, fed with ui->Text1->text() as typed. Elsewhere in Form14 the same box text is being replaced by shownNumber(), an optional int32_t, in the insured-object listings, attachments and audit rows, and by documentNumber() in item copies. Left alone, the letter would be one place that still reads the box. Spaces, stray characters or leading zeros could then make it select differently from the rest, or select nothing.

I take shownNumber() and format it with QString::number. When there is no number, I pass an empty QString, the same as an empty box today. I keep numberSelection's text parameter as it is rather than add an integer overload. How it treats empty text still needs a look. A test should check the formula for a padded or zero-led box value, and for a blank box.